A data file whose values approach the largest double currently stops the live run. For a value such as 1.7E308 or the largest double itself, the next round scale end would overflow. The scale refuses that end and an overflow error ends the run. Every value that is a number should be plottable, so a scale end that would lie beyond the largest double should simply be the largest double. This matters because files written by other programs can legitimately contain such values, and a finite number should never abort monitoring.

Today roundScaleEnd returns a Result<double>. It reads the value's decimal text, parses that text back with numericValue, and fails with kErrInvalidValue if the parse fails. After rounding to the next value of one significant digit, it fails with kErrOverflow when the result is not finite. That error travels up through takeHighest, takeLowest and trackExtremes and stops the run. The largest double has a second problem. Its 15-digit text reads back as beyond it, so the parse itself fails and even the digit rule never runs.

The rule gives an end that is either a finite value or one step past the largest double. I will make it total. If parsing fails, I fall back to the original value, whose digits still give the rule. An end that is not finite becomes copysign of the largest double, so it keeps its sign. With no failure path left, the function returns a plain double. Its callers, takeHighest, takeLowest and trackExtremes, probably no longer need to return anything that can fail. Every ASSERT_TRUE around them in the other tests has to go. The live-tick test that used 1.7E308 as a run-stopping case needs a different error, and an unreadable file is the natural one. It also seems worth a positive case for the largest double and for a very long field.

The test should pin down these cases. Rounding 1.7e308 upward gives kMax. Rounding -1.7e308 downward gives -kMax. Rounding -1.7e308 upward is still 0. The largest double itself gives kMax upward and -kMax downward for its negative. Rounding kMax downward gives 0. The existing table of ordinary cases becomes a direct equality check, because there is no longer an error to unwrap.